When two readers go through the same archive side by side, each gets a descriptor that is only a duplicate of one open file. They share the file position, so the system's read-ahead serves neither of them well. Each reader should have its own open of the very same file, never of whatever now has its name, so that each keeps read-ahead of its own.

Today share_file calls fcntl with F_DUPFD_CLOEXEC. That gives a second descriptor on the same open file description, so the position and the kernel's read-ahead state are shared, and two readers interleave badly. Reopening by path would give a fresh open file, but the path may have been renamed or replaced since we opened it. I want the file we hold, not whatever has its name now. So I open /proc/self/fd/<fd> read-only with O_NOCTTY and O_CLOEXEC, and retry on EINTR. That entry names the open file itself whatever its path has become.

Where /proc is missing or the open fails, or where the stat of the new descriptor differs from the original in dev or ino, I fall back to the old fcntl duplicate. The unused new descriptor is closed when its File goes out of scope. If either stat fails I take the same fallback rather than trust it. The header comment has to say that the result may be a fresh open or a duplicate, so callers still read only by position. A test should show that after renaming the file and creating a new one under the old name, the shared descriptor still reads the original contents. It should also show that on the reopen path the two descriptors' positions are independent.